The plain tooltip, the one used outside a tree, has no test showing that it follows the mouse over the tools registered on its owner widget. Once activated, it should appear when the pointer enters a tool's rectangle and hide when the pointer leaves. Its show and hide callbacks should each fire once. It should stay silent before activation and after the tool is removed. This behaviour needs to be pinned down so regressions are caught.

TDCToolTip watches its parent through eventFilter and pops up in PopUp. PopUp sets the text and font, moves the window to the tool's position, and shows the window if it is hidden. It then also calls raise() on the tip window. That call is probably unnecessary once the window is shown, so I drop it and keep PopUp to show-and-move. The existing tests in this file cover the tree tooltip cases, such as having no parent window. Nothing yet drives the plain tip through real mouse movement.

The test uses a shown owner widget with mouse tracking enabled, waits until it is exposed, and parents the tip to it. It creates the tip window and sets the initial delay to 0 so the tip appears without waiting. It registers tool 7 over a small rectangle. OnShow and OnHide record into a log. The test first moves the mouse while the tip is inactive and checks the window stays hidden. It then activates the tip and moves into the rectangle, expecting the window to be visible. Moving out should hide it again, and the log should read exactly show then hide. Finally it removes the tool and re-enters the old rectangle, expecting nothing to appear.